When the player starts straight in full screen and the user then leaves full screen, the window is restored to a meaningless position instead of being centred. Leaving full screen should return the window to where it stood only if it really stood somewhere before. Otherwise it should be centred.

In `showAtChosenSize`, entering full screen records `geometry().topLeft()` into `m_windowPlace` whenever the window state lacks `Qt::WindowFullScreen`. That includes the first call, when the window has not been shown yet, so its geometry is probably just a default and not a place the user ever saw. On leaving, if `wasFullScreen` and the scale is unchanged, the window is put back at that point. The stored point also lingers after it has been used, so a later leave could reuse a stale place. A plain `QPoint` cannot say "no place known". A null or (0,0) sentinel would clash with a real window sitting at the origin.

So I make the member a `std::optional<QPoint>` (the header needs `<optional>`). I record it only when `isVisible()`, and restore only when it holds a value and the scale matches. Otherwise I fall back to `centreOnDesktop`. I reset it once the window is back. Tests should pin down these cases: starting in full screen and leaving gives a centred window; going full screen from a visible window and back at the same scale keeps the old place; a scale change while in full screen centres the window.